Gathering the elements of a run from a DelayLine copies them one at a time via At, converting each float to double. This sits on a hot path, so the copy needs to be faster while the resulting doubles stay identical to what At produces today.

Right now, once the fractions are computed and the bounds check passes (first at least 1, and first + n + 1 below size), the code fills run.elements with n + 3 values starting at first - 1, each taken through At. That means one call and one float-to-double widening per element. Because the bounds check has already confirmed the whole span lies inside buffer, I can read straight from buffer.data() + (first - 1). Each step loads two floats with _mm_loadl_epi64, widens them with _mm_cvtps_pd, and writes them out with an unaligned store. Float-to-double conversion is exact, so the values match At, provided At is a plain widening read with no wraparound or offset. I still need to confirm that in At.

When n + 3 is odd, one element is left over, and I keep At for that tail. The loads and stores are unaligned, which is why I use loadl and storeu. A test should compare run.elements against per-element At reads for both odd and even n + 3, and for runs that sit right at the edges of the valid bounds.